When the embedded feed has new results, the main window does not notice. It waits for the regular update cycle, which is paced to spare an external site. Then it waits again for the slot loader's round before the panels show the new lines. That pacing makes no sense for our own feed, so goals appear late. A goal a slot is holding on its panel is also not named on the ticker, and it does not appear in the status file. New feed results should reach the panels promptly. A held goal should show on the ticker and be recorded in the status file.

Today the main window runs update cycles only on its own schedule. When a cycle completes, onCycleFinished tells m_staleMark that it succeeded. The slot files that cycle wrote reach their panels only when onLoaderTick's timer (m_timer2, 4000 ms) gets to them one slot at a time. onLoaderTick records m_resultsTime for the slot it has just loaded. The embedded feed already knows when its page changes, but nothing connects that to the window.

I'll add a public RunCycleNow slot. The entry point connects MatchSource::PageChanged to it when the feed serves pages. If there is no m_updateCycle yet (before Load()), it does nothing, since the first cycle comes soon enough anyway. If a cycle is already running, starting another would overlap it. Dropping the request would lose the new results. So I set m_cycleAgain, and onCycleFinished schedules updateCycle with a zero-delay singleShot rather than calling it from inside the finish handler. After a completed cycle I also load every slot file at once through m_display->LoadSlotFile instead of waiting for the loader's round. Both paths need the "note the results time" logic, so I pull it out of onLoaderTick into noteResultsTime(slot). It keeps the same IsSlot and line-count check.

For the goal hold, SlotDisplayTimers gets the configured goalHoldSeconds. Each clock tick, showHeldGoalOnTicker looks through slots 1 to kSlotCount and takes the first held change that is a Goal, so the lowest slot wins when several hold one. I keep the current headline in m_goalOnTicker. That way the ticker is interrupted or ended only when the headline changes, not every second. An empty headline ends the interruption, and the ticker goes back to its own text.

The status file needs a HeldGoalRecord, which holds the line and the hold end. I forward-declare it in the header, and the private heldGoal(slot) returns a std::optional of it, hence the new <optional> include. recordStatus should fill SlotRecord::goal from it. Tests should pin down that a slot with a goal writes "goal" with its line, and that a slot without one writes null. The existing status-file test can carry that. The tests should also cover that a request during a running cycle leads to exactly one more cycle afterwards.